Several commands — QLDIMSCALE, QLDIMSCALENOW, QLDIST, QLLENGTH and QLDIMA — are registered but do nothing: each just ends right away. Users get no dimension scaling, distance, length or angle-dimension behaviour from them. They should do real work so these commands are usable.

Right now this file holds a set of empty command handlers. Each one, including QLDIMSCALE, QLDIMSCALENOW, QLDIST, QLLENGTH and QLDIMA, only calls CmdEnd() and returns. So any user who types one of these gets nothing. I'm implementing these five properly, and I want the real versions to live with the other dimension and measurement code, not in this file of placeholders. That means these five empty definitions have to go here. If they stay, the linker will see duplicate symbols. The other stubs, QLTINC, QLTREPLACE, QLTCASE, QLHEXPLODE and the QLHATCHOPT family, stay untouched for now.

I still need to check the new definitions. They must keep exactly the same names and void() signatures so the existing command registration, probably in core/commands.h or a command table, still resolves. Every path through each new command should still end by calling CmdEnd(), including a cancelled prompt, so the command state is never left open. Tests should run each command with no selection and with a cancelled selection, and confirm it finishes cleanly. They should also check real results: QLDIST and QLLENGTH report sensible measurements, and the scale commands change the dimension scale they target.